The grid's helper pieces (the fixed-columns view, the title row, the delegate and the in-place editor) depend directly on the full grid widget class and reach into its internals. They should depend only on a narrow interface to the grid. That keeps them decoupled and testable, and it makes the grid widget easier to change.

Right now TXGridFixedView takes a TXGrid* and treats it as the QTableView itself. It parents itself to it, takes its model, listens to its headers' sectionResized and its verticalScrollBar, and reads isColumnHidden, columnWidth and the viewport geometry from it. The only grid-specific thing it needs is FixedCols(). The header, delegate and in-place editor have the same dependency. The editor is worse: it emits the grid's own signals and writes focusReason_ directly. So every helper includes the whole widget header.

I'll make these helpers depend on a small host type, TXGridHost. It exposes view() for the plain QTableView calls and keeps calls like FixedCols(). TXGrid inherits it privately. In the fixed view, parenting, model and all connections go through grid->view(). The title row needs the same change, since it is parented to the view too. Events that the editor used to push into the grid become its own signals instead, and TXGrid must connect them. That wiring still needs a check. A test should confirm that fixed columns still follow resizes and vertical scrolling both ways, and that place() still hides or shows the view correctly.